On the N–M interaction chart, the axis values and axis titles are printed before the curves, so a curve can run through a value and hide strokes of it. A hidden minus sign makes a negative value read as positive. The values should stand whole and readable over everything drawn on the chart. The rebar-zone marks Ⅰ and Ⅱ must still stay uncovered.

Today DrawNMAxes prints each tick label straight away through PrintTick, which also records the label, and it prints the axis titles directly. The curves are drawn later, so they can cross the values. DrawNMCurvesS has a partial fix. After placing the zone boxes and marks, it reprints only the labels that the boxes cover, and skips any label that a mark overlaps. That covers only the boxes, not the curves themselves. I'd rather have the axis code only record labels and titles, and have a separate pass print them all last, after the curves.

That pass needs to know where the Ⅰ/Ⅱ marks stand so it can leave out texts that meet them. So DrawNMCurvesS gets an optional std::vector<NMBox>* out-parameter, defaulting to nullptr so other callers still compile, and fills it with the four mark rectangles. The old reprint loop goes away. The header needs nm_diagram.h for NMBox, plus <vector>. DrawNMDiagram probably has to pass the vector and then call the new printing pass. A test should check that a label overlapping a mark is omitted, and that labels are printed after the curves.